Disabled tabs in paged dialogs lose their grey look as soon as the user switches tabs, and with a tab bitmap the register still paints its own labels over the artwork. The page-change veto is also applied unevenly: a tab click and a programmatic page selection check it in different ways, and a page switched during a pass skips it. I want disabled tabs to stay grey after every selection, bitmap tabs to show only the bitmap, and every page switch to go through one veto check. The tab and status handling should also be reusable by other dialog runners.

Right now the paged runner builds its tab register inline. It marks disabled tabs grey once, by calling Change_Activity_PS on their members just after building them, and then never again. Tab events are handled inside the main loop. A tab that cannot be selected re-selects the current member. A change the page_change callback vetoes also re-selects the current member. Dlg_Select_Page runs page_change at once, before it changes e->current. The loop keeps a local drawn index to notice when the page has changed and to deactivate the old area.

The grey problem comes from the register. Whenever its selection changes it redraws every label in the normal colour, so the one-time greying is wiped out after the first switch. The veto problem comes from having two call sites with their own rules. Anything that sets e->current another way, such as the pass callback, bypasses page_change entirely. With a tab bitmap, the register is still given p.label, so it draws text faces over the bitmap.

My plan is to make the transition itself the single point where the veto runs, not the input that requests it. I move drawn into the level entry. Dlg_Select_Page and the tab event then set e->current without asking page_change. At the start of the next pass, a follow step compares drawn with current. It deactivates the old area, asks page_change, falls back to the old page on a veto or an unselectable target, re-selects the register member and regreys the disabled tabs. Checking in each input path would be the obvious alternative, but that is what already fails for direct assignments. On the first pass drawn is -1, so there is no veto, which matches the initial setup. The follow step runs after d->pass, so a page the pass callback picks is also subject to the veto.

For the grey, I redraw the labels of disabled, non-current tabs myself after each selection change. I clear the face with BUTTON_CI and write upper_label and label in GetVELColor(p.tab_colour_disabled), using the same (w+1)*k stepping as the build and skipping state -2 entries without advancing k. I skip this when there is no register or a bitmap is in use. To do that, the entry has to remember tab_left, tab_top, tab_height, tab_width and whether a bitmap is present. The build passes empty labels when there is a bitmap and draws upper labels only when there is none. I also split tab building, page start, tab events and status drawing into separate entry points so other runners can share them. The tab event now checks register_handle in place of the runner-local several flag.

Dlg_Run_Pages_Simple leaves this file. Its callers and its new home still need a look, so that nothing breaks at link time. The header has to declare the new routines and fields, and Dlg_Page must provide tab_colour_disabled. I need to confirm whether that field exists already.

One edge case: on a veto the old area has already been deactivated before page_change runs. I am relying on Dlg_Draw_Page reactivating the current page's area, and that still needs checking. Tests should pin down several things. Clicking a disabled tab keeps the current page, and its label stays grey. Every later switch leaves the disabled labels grey. A page_change that returns non-zero sends the dialog back to the old page and its tab, both for tab clicks and for Dlg_Select_Page. A page set from the pass callback is also vetoed. Bitmap tabs show no register labels. The initial page clamps and falls back to the first selectable page.